Directory listing and path joining are split across two tiny separate helpers, and folder-list and help-file code each pull in whichever one they need. Their tests sit in the shell-services test suite, which is really about list extents, common dialogs and associations. I want these low-level file-system helpers to live together as one coherent module, with their tests kept with that module rather than mixed into unrelated shell-service tests. Behaviour must not change: joined paths and wildcard file listings must come out exactly as today.

Today the shell-services test file includes dirsearch.h and pathjoin.h only to test JoinPath and SearchFiles. Everything else in it covers ListExtentPixels, the common dialog and association handling. The folder-list code includes dirsearch.h, and the help-file code includes pathjoin.h. I plan to fold both headers into a single rawdir.h and switch those two callers over. Once that is done, the old headers no longer exist, so the includes and test slots here have to go.

I prefer one module to keeping two headers with a forwarding include. Both helpers are thin wrappers over raw directory and path handling. Keeping them apart only scatters includes, and a forwarding header would just leave a stale name behind. The tests for joinPath, searchFilesOrderAndKinds and searchFilesMissingFolder should probably move to a test for the merged module, not be dropped. Wherever they end up, they must pin the same behaviour.

That behaviour is what the current cases assert. Joining "/music" with "a.mp3" puts exactly one native separator between them. Joining with "/" gives "/a.mp3" with no doubled slash, and a folder with a trailing separator also gets no second one. SearchFiles with "*.mp3" matches the extension case-insensitively, since A.MP3 is included. It sorts results case-sensitively, so A.MP3 and B.mp3 come before b.mp3 and c.mp3. It leaves out hidden files, non-matching files and a directory named folder.mp3, and it keeps a read-only file. A missing folder or an empty folder string gives an empty list.

Besides this file and the two callers, I still need to check the build and test project files for any remaining reference to the old headers or sources. I also need to make sure the remaining shell-services tests still compile without those includes. The QTemporaryDir and QFile uses here were only for the removed cases. If the merged module's test keeps the same expected lists, any ordering or filtering drift from the merge will show up straight away.